Diagnostics that print a file or folder name to stderr pass the name through raw. A name holding control characters or escape sequences can then drive the terminal. Every such message should print names so that they cannot steer the terminal. The path-length check other code relies on should be shared from one place so that every caller judges a path against the system limit the same way.

In CommandLineFromArguments, a path holding a double quote is refused with a message built from QelToUTF8(path). That passes every byte of the name to stderr, so a name with escape or other control characters can move the cursor, recolour or garble the user's terminal. The same raw conversion feeds many other stderr messages across the program. The error dialog's fallback also prints its whole Message() through it when no one can answer a modal. I am switching these message sites to QelTerminalText, which should render such characters harmlessly.

Real file access still needs the exact UTF-8, so opendir and similar calls keep QelToUTF8. Elsewhere the asset-list reader has its own copy of the "QelToUTF8(path).size() < PATH_MAX" test. I am adding PathFitsTheSystem here, with limits.h included, so that reader and any later caller share one definition. Tests should check that a quoted name with an escape byte is still refused, recorded in RefusedArguments, and printed without the raw control character. They should also check that a path at PATH_MAX bytes fails the fit check and one byte shorter passes.